A restore can write into directories that other users own, and those users can rename or replace entries in them while the run is still going. Today the staging machinery finds its staging directories by name every time it commits, takes back or removes something. A name that was swapped for a link in the meantime can therefore send that work somewhere outside the run's own directories. The run should act only on the directories it actually made. If one of them has moved by commit time, the run should stop before giving any final name. The caller also needs a count of leftover staging directories without waiting for destruction.

Right now `Staging` keeps everything as strings relative to the current directory. `staging_dirs_` maps a parent to a staging path, and `staged_` maps a final name to a staged path. `put_in_place` renames from one path to another, and `remove_staging_directories` deletes by path. The marker check uses `lstat` and reads `path + "/" + name`. Every one of these resolves the full path again at the moment of use. An intermediate directory owned by another user can be renamed or swapped for a symlink between staging and commit, and a path walk then follows it. `hold()` has its own problem: it always puts the private name in the target's own staging directory. That may sit on a different file system from where the first hard link goes, or in a place the run cannot write to.

My plan is to open the target once and keep it. From the first staging directory on, I will hold two descriptors for each one: one for the directory itself and one for its parent. Both are reached with `open_directory_beneath`, which walks one component at a time with O_NOFOLLOW. I also record the directory's device and inode as a `FileIdentity`. `StagingDirectory` grows those fields, and a new `Staged` records the index of its staging directory plus the base name, so renames become renameat-style calls against held descriptors. I still keep a path string for each staged object, because the disk writer works by name relative to the target.

I could have gone with an lstat check just before each rename. That leaves a window between the check and the rename, and the descriptors close it. Before commit gives any name, `check_in_place` will confirm that each staging directory's parent descriptor still holds a directory with the recorded identity under the staging name. If any has moved, commit throws and renames nothing, which is simpler than rolling back half a commit. The marker functions change to take a descriptor, using statx with AT_EMPTY_PATH and reading through openat with O_NOFOLLOW and O_NONBLOCK, so a FIFO in the marker's place cannot block the run.

`hold()` becomes `hold_for(first_link)`: the held name goes into the staging directory that the first link will be written into or beside, which puts it on the right file system. Restore also needs to set metadata on new directories, deepest first, once their contents are written. The reason is that the disk writer would set an unsearchable mode by name too early. For that I expose `open_new_directory` and `target()`. Cleanup becomes a public `clean_up()` that returns the count of leftovers, so the restore code can report `left_behind` before a second reading of the archive. The destructor will probably just call it. `Committed` now points into `staged_`, which holds up because it is a `std::map` and is not modified during commit.

Some edge cases need care. A kept staging directory is one whose replaced object could not be put back; it loses its marker but stays and is named. Parent times must still be restored, now through the parent descriptor. Removal has to empty restored subdirectories whose modes may be 0555 or 0000, so each one gets chmodded through the run's own descriptors first. `forget_staging_directories` should drop the descriptors once the work is done.

Tests should cover these cases. First, rename a staging directory's parent and put a symlink in its place between staging and commit: commit must throw, no final name may change, and nothing outside may be touched. Second, a hard link whose target is not restored and whose link lands on another file system must succeed. Third, `clean_up()` must return the number of directories it could not remove, and each must be named. Finally, a leftover dead-run directory must still be recognised by its marker, while a copied one must not be.